The DWARF unwind step can only run on an FDE it finds itself by searching the eh_frame header for the PC. Compact unwind entries sometimes point straight at an FDE offset, and the unwinder then has no way to use it. Callers that already hold an FDE and its CIE need to compute the caller's registers from that pair directly, with the same behaviour as today's step.

Right now WRKDwarfUnwindComputeRegisters does everything in one function. It takes ehFrameHeader and lookupPC, calls WRKDwarfFindFDE to fill a local FDE and CIE, builds the register rules with WRKDwarfRowForPC, checks cie.returnAddressColumn against kWRKDwarfColumnCount, and then applies the rules to state. Lookup and evaluation are stuck together, so a compact unwind entry that names an FDE offset can't reuse the evaluation. I'll split the function where lookup ends. The existing entry point keeps its null-state check and the FindFDE call, then hands off to a new WRKDwarfUnwindComputeRegistersWithFDE(fde, cie, lookupPC, state, signalFrame), which I'll declare in the header next to the original. I could duplicate the rule-application body for the compact path instead, but that would give two copies of delicate register logic that could drift apart.

The new entry point can be called directly, so it repeats the state == nullptr check. The caller has to decode the CIE that belongs to the FDE. Tests should show that the original function returns the same results as before, including Failed for a null state or an unknown PC. They should also show that passing in an FDE/CIE pair found by hand produces the same registers and signalFrame as the lookup path.